Three of the CLI's JSON writers (flow chart, class diagram, macro/box layout) each carry a private copy of the same helper that appends an integer member to an object being built by hand. One copy takes an int and the others take long long, so they are already drifting apart. I want one shared way to write these integer members, next to the existing JSON string escaping helper, so every writer formats them the same way. The JSON output itself must stay byte-for-byte the same.

Right now the flow writer has a file-local appendInt that appends a comma, the quoted key, a colon and a space, then std::to_string of a long long. appendElementHead uses it for col, row, leftWidth, rightWidth and height, and writeFlowJson uses it for gridWidth, gridHeight, startColumn, width and height. The class writer has the same function. The macro box writer has it too, but with an int parameter. The duplication is the whole problem: nothing is broken yet, but three copies invite divergence, and the types already differ.

I'll put one function, appendIntMember, beside appendJsonString in the shared JSON helper header and source, inside the qm::cli namespace. It takes long long, because that is the widest of the current signatures. Every int argument widens to it with no change in value, and std::to_string gives the same text for the same value, so the output doesn't change. The new name says it writes a further member, with its leading comma, and it won't collide with any leftover local appendInt while I sweep the files. Then I delete the three local copies and update their callers. I should check that each of those files already includes the shared header, which they probably do since they call appendJsonString. I also need to grep for any other local appendInt I've missed.

The flow, class and macro writers all build objects with a leading quoted first member and then append members after it, so the leading-comma contract fits every caller. Existing JSON output tests should pass unchanged. A small unit test for appendIntMember should pin down the exact ", \"key\": value" form, including negative values and a value beyond the int range.